Statements a window or loop runs over and over are sent to the server as text every time, so each run is parsed and planned afresh. Callers should be able to mark a query or command to stay prepared on its connection. It must keep working after the connection drops and is restored.

Today every statement goes to the driver as fresh text. The connection header even says, of restore(), that the client keeps no prepared statement, and that is why a reopened session serves as the old one did. Statement handles belong to one session, so if I keep prepared ones, their owner has to be the Connection. They must be forgotten whenever the session closes or opens again: in open(), close(), the destructor, and through those on restore. I hold them behind a unique_ptr with only a forward declaration in the header. That way the header does not have to pull in the ODBC types. I also rewrite the restore() comment so it says statements get prepared again on their next run.

The key is the SQL text plus the bound C and SQL types of the parameters, because the server plans for those types. After each run the handle is closed and its parameters are reset, so the driver holds no pointer to values that are gone. A failed run probably leaves the handle in a state only the driver knows, so I forget it. Preparing stays off by default on Query and Command. Tests should cover three things: a repeated run reuses the handle, a run after restore prepares again, and a failure evicts the entry.